In `silenceLine`, the head-silence and tail-silence entries are built by two near-identical blocks that differ only in which end they read and the head/tail flag. I want one shared path for both ends so the two cannot drift apart, with the same text and the same order as now.

Today `silenceLine` checks `plan.headSilence` and then `plan.tailSilence` in two separate blocks. Each present end calls `text::silenceDropped` with a flag (true for head, false for tail), `droppedMs(plan, end)`, whether `dropped == 0`, and the end's `thresholdDb`, then appends two spaces. Apart from the flag and the field read, the blocks are the same. This is a small duplication, and probably the same kind of cleanup being done elsewhere, such as the staging write loop and the shared `warmUpFrames` and `reservoirLimit`.

I'll loop over a braced list of pairs, each holding a head flag and a pointer to the optional end, and skip any end that is empty. I use pointers rather than copies so no optional is copied. A helper lambda would also work, but the loop keeps the head-then-tail order visible in one place. Output must not change: when both ends are present the head entry still comes before the tail entry, each followed by two spaces, and when neither is present the result is an empty string. A test should pin the exact string for four cases: head only, tail only, both, and neither.